Today the sketch editor can take back only deletions (Undelete) and reinitializations. Moves, drags, adds and attribute edits cannot be reverted. Users want general Undo and Redo for the active network, with the usual keys and menu items naming the command, plus a way to jump back to any earlier point in the edit history.

The main window header declares the undelete_ and reinitUndo_ actions and UpdateEditCommands, which keeps those in step with the network's edit stacks. There is no general undo. The network document is gaining a history of commands, with Undo, Redo and grouping, so the window has to expose it. I am adding two member actions, undo_ and redo_, whose text names the command they undo or redo. Because of that, UpdateEditCommands has to refresh their text and enabled state after every edit, undo and redo. They act on the active window's network whichever view made the edit. I add them to the main window itself so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work wherever the focus is, and not only when the menu is open.

I am also declaring UndoHistoryDialog, which lists every command and undoes or redoes to just after the one chosen. That saves users from pressing Undo many times. The Edit menu is rebuilt only when a pad is active. Tests should check that the actions start disabled, that their text follows the newest command, and that choosing an entry in the history leaves the network exactly after that command.